The GUI tests only pass when Wine runs at 96 dpi and the tests start in the directory that holds korval2.exe. Their coordinates are fixed numbers, and the resolution test always moves from 96 to 120. They should pass at whatever resolution the prefix has, and they should be told where the built executable is. The tests also miss several things the user sees. They do not run the program's real loop or check its exit status. They do not cover a window or control that cannot be created. They do not check fonts, the focus rectangle on "PRUEBA", the text colour inside a box, or whether pictures follow a resolution change.

Several tests here take their numbers from a 96 dpi layout. The stacking check probes the form at {500, 24} and {500, 23}. The colour table reads Picture2 at row 88. The resolution test sends WM_DPICHANGED for 120 and expects Text5 at 10, 80, 71, 24. Under KORVAL_DPI=120 all of these miss. I am replacing the constants with geometry taken from the same source the program uses: form::pixelRect at the screen's LOGPIXELSY. The Picture5 probe then sits at its real top edge and one pixel above it, and the Picture2 probe sits a few pixels above its client bottom. Reading pixels through the control's own DC, in client coordinates, also removes the MapWindowPoints step. The resolution test should move to whichever of 96 or 120 the screen is not, with a suggested rectangle sized from formClientArea, so it always tests a real change.

The old run-time error test built a Window, destroyed Text5, clicked, and checked that pump() returned 1. That is the test's own loop, not the one wWinMain runs. I want to drive runProgram itself. A thread timer finds the form by Form1::className. It does the requested action once. If a "korval2" message box is up, it records the message and every answer box in answerKey order, then presses OK. The timer reads the boxes while the dialog is open because the window is gone once runProgram returns. Earlier tests destroy windows and may leave WM_QUIT in the queue. That would end the loop at once, so I drain WM_QUIT before starting.

The same mechanism covers creation failure. A WH_CBT hook that returns 1 on HCBT_CREATEWND for one class makes CreateWindowExW fail, much as a system short of resources would. Form1 now throws "No se puede crear la ventana Form1." and a failed control throws its own message. The test checks that runProgram reports each in Spanish, after the standard run-time error preamble, and returns 1. I am testing Picture1 as the control case. This relies on Form1 registering its classes on every construction and tolerating ERROR_CLASS_ALREADY_EXISTS. It also relies on PictureBox exposing its className. Both belong to the window code, which needs to be in place before this passes. With Form1 refused, no form ever exists, so the timer only sees the message box and the recorded boxes stay empty.

For the "Salir" path I click Command3 and expect status 0 and no report. For the Text5 failure, Text4 (the third key slot) must read "ERROR" and Text6 (the fifth) must be empty. The test requires 11 boxes before indexing.

The new visual checks each answer one question. Text3 filled with "MMMMMMMM" must show more than ten pixels of COLOR_WINDOWTEXT and none of COLOR_WINDOW, so the text must be drawn on the box's own colour. Command1 has the focus at start, so its row 4 must show more than ten pixels that differ from the button face RGB(0xFF, 0xC0, 0x80). After focus moves to Command2 there must be none. The fonts test reads each control's WM_GETFONT and compares the em height, bold and italic against a 96 and 120 table that matches the Qt port's values at 96. After the resolution change, Text5's font must be 14 or 11 pixels. The dark grid line on Picture2's image row 54 must also appear near MulDiv(54, dpi, 96), checked over a five-row window because rounding may shift it a pixel.

Finally, the version test opens "korval2.exe" relative to the working directory. I will read its path from the KORVAL2_EXE environment variable, fail with REQUIRE if it is missing, and widen it for the wide APIs. The build has to set that variable when it runs the tests.